On the real-name verification page, opened from the bank-card binding flow, the back button lands on the wrong page. It always goes to the second page of the navigation stack, wherever the binding page sits. When the binding flow starts deeper in the app, the member is thrown back too far or to an unrelated page. Back should end where the binding road began: on the page just under the binding page. The page should still block a second verification while one is out, and it should handle a failed request the same way the other submitting pages now do.

Right now `cancelAction`, in the "bank" case, reads the navigation stack and pops to `stack[1]` when the stack has at least two pages and that page is not this one. Otherwise it falls through to a single pop. That only works when the binding page opened from the second page of the stack. The binding page pushes this page, so the page the member expects to return to is the one under the binding page, two below this one. That is a position relative to this page, not a fixed index. With a deeper stack, `stack[1]` skips pages the member came through, or lands on something unrelated.

So I will find this page in the stack with `std::find` against `shared_from_this()` and pop to the page two positions below it. I keep the fallback. If this page is not in the stack, or it sits at index 0 or 1 so nothing exists two below it, the code goes on to the existing one-page return, and back still leads somewhere. Going back by a fixed count of two from the top would look similar. It would break if this page were not on top, and the lookup costs nothing, so I anchor on this page's own position. This needs `<algorithm>`.

Separately, `wancheng` guards against double taps with its own `submitting_` flag, set before the request and cleared in both callbacks. The error callback logs, dismisses the overlay and shows the generic network-failure alert. The binding, top-up/withdrawal and login pages are moving to a shared helper in `ui/Submission.h`, so this page should follow suit. I will check `submission_.inFlight()` for the early return and build the engine through `submission_.engine`, keeping only the success handling here. That handling is unchanged: on `ResultCode::Success` it shows the success alert with this page as delegate, otherwise it shows `rmg`, and in both cases it dismisses the overlay. I will still look at the helper to confirm that it clears the in-flight state on both outcomes and gives the same failure feedback the removed callback gave. Then the `submitting_` member can go from the header.

A test should pin the navigation cases. A stack of root, list, binding, verification must pop back to the list. Binding, verification must fall back to a single pop, and so must a stack where this page is missing. A stack with a deeper prefix must not stop at index 1. For submission, a second tap while a request is out must be ignored. After a network failure, a new tap must send again, and the overlay must be dismissed.